Opening a signed envelope (.p7m) runs an external signature tool to extract the XML. If that tool hangs, withdrawing the open does nothing until the tool's own time-out expires. Meanwhile the window's "Esci" and any newer open are stuck waiting. A withdrawn open should stop the tool it is waiting on at once. It should report the open as cancelled and leave no extracted XML behind.

Right now ApriDocumento calls XmlPathToOpen(scelto) before it looks at the cancel flag. For an envelope, that call runs the signature tool and blocks until the tool ends or hits its time-out. The check annullata(annulla) runs only afterwards, so a withdrawal during extraction is noticed too late. I don't want to add more polling after the call, because it cannot shorten the wait. The flag has to reach the code that waits on the tool. So I pass annulla into XmlPathToOpen. That code, and whatever runs the tool, probably needs changing so it watches the flag, kills the child when the flag is set, and throws EAnnullata. ApriDocumento catches that exception, which needs errors.h, and returns soloAnnullato(). The existing annullata check stays in place for withdrawals that arrive just after extraction.

The test replaces the openssl in the program folder with a script that touches a marker file and then loops forever. It uses a tiny DER blob as the envelope. A helper thread waits for the marker and then sets the flag. Because the flag is set only after the tool has started, the test exercises cancellation during the wait, not before it. The test asserts that the result has annullato true and gestito false, and that PercorsoXmlDaP7m(busta) was never written, so no partial output is left behind. If the tool is not killed, the test simply hangs or runs until the time-out, which makes a regression obvious.